The benchmark source file has small formatting problems. There is a stray double blank line after the anonymous namespace opens, and the comment above BM_OpenLargeFileBareQScintilla runs past the project's line-length limit. I want both fixed so the file is consistent with the formatter and linters and does not produce diffs or warnings.

The code is fine as it is. The problem is only layout. Right after the namespace opens there are two blank lines before the comment about 100,000 lines of real include files, where one is enough. The one-line comment describing BM_OpenLargeFileBareQScintilla as "the floor", a plain QScintilla control without a lexer with the first screen painted, is longer than the configured column limit. That is probably why clang-format or a lint check flags it.

I drop the extra blank line and wrap the comment onto a second line that begins with "painted." I am not rewording it, so the meaning stays the same. I could shorten the text instead, but keeping the wording avoids losing detail about what the baseline measures. Nothing functional changes: the BENCHMARK registrations, units and iteration counts are untouched. No test is needed beyond the formatter check passing.